The per-action page allowance on a run budget goes wrong once the rows' total steps pass the 64-bit range. The 128-bit product of rows, steps per row and pages can overflow, and a small page share still gets a finite figure. Once the rows' steps are beyond 64 bits, every share should saturate to the maximum.

Today PagesAllowance multiplies FRows, FStepsPerRow and the clamped page count together in one __int128 expression, rounds the result up by dividing by runPages, adds FFixedSteps, and saturates only at the end. Each factor can be close to 2^63, so the three-way product can exceed what 128 bits hold. When the product does fit, a huge row total divided across many pages comes out below the int64 maximum. So a budget with, say, half of int64's range in rows gives a finite allowance to one page in a million.

I'll compute the rows' steps first and return the maximum straight away if they reach it. Only then do I multiply by pages, which keeps the product below 2^126. The runPages < 1 case returns FFixedSteps, as before. The final add of FFixedSteps is checked against the maximum, so it cannot wrap either. A test should pin that AddRows of max/2, with one page out of a million, returns the int64 maximum, alongside the existing share cases. The budget check elsewhere that now uses PassedAtWork probably still needs a look.